The per-model RF tables (band lists, named bands, power steps and the like) are positional arrays that must follow the catalogue's row order line by line. The build only checks their length, so two swapped lines or a line filed under the wrong model go unnoticed. Likewise, the catalogue's own claim that entry i belongs to row i is checked only by a unit test, not at compile time. Each table line should say which model it belongs to. The build should stop, naming the model, when a table or the catalogue lacks a model, holds one twice, or holds one out of place.

Today the RF tables are plain arrays, one line per model, relying on catalogue order. The only guard is FirstRowWithoutLine, which compares the table's length with RowCount. It returns the first missing row when the table is short, RowCount when it is long, and RowNone when the count matches. A table with the right count but lines in the wrong order passes. The catalogue itself has the same weakness. Nothing at compile time confirms that ModelCatalog[i].Row equals TModelRow(i). The RowsAreConsistent test checks this with EXPECT_EQ, but only when the tests run.

The code already offers a better pattern: FirstRowNotHeldOnce, which takes a table and a rowOf accessor and finds the first model not held exactly once. I'll use it for the RF tables. I'll add a small TRowLine<T> that pairs a TModelRow with its values. Then a consteval ValuesByRow<Lines>() runs the FirstRowNotHeldOnce check through ModelRowCheck and scatters the values into a std::array indexed by row. Callers keep indexing by row, but the source lines can no longer drift out of order silently. I prefer this to hand-writing an ordered check per table, because the build error names the offending model through the ModelRowCheck<RowX> instantiation.

For the catalogue, FirstMisplacedCatalogRow walks ModelCatalog and returns the first index whose Row differs. That covers a row count raised without an entry, since the trailing entry is value-initialised. It probably carries Row 0, so it gets reported as misplaced. With this static_assert in place, the test's EXPECT_EQ(m.Row, row) is redundant and can go. Once the RF tables convert, FirstRowWithoutLine has no users and goes too. The header comment about RF tables following catalogue order also stops being true. The ModelRowCheck message widens to mention the catalogue and "out of place".

The RF tables can't hold std::vector in a constexpr array, so band lists become a fixed Columns<int> ended by the first 0, with begin/end/size. I need to check that no band code is 0 and that callers relying on vector semantics still compile. Every RF table needs converting, and the remaining call sites of FirstRowWithoutLine need a look. Tests can be thin because the checks are compile-time. The existing consistency test should still pass, and a band list's size should match its named codes, for example six codes for the Zorla 304.